The log gate asks the preferences store for the custom file level on every line, and each time it synchronizes the domain. That means a look at the directory watch, which is a system call, for every line. A single call writes several lines within microseconds, so most of these looks are wasted. The per-line cost should go down. An administrator's change must still appear in the log within a moment, and at once after the domain is explicitly synchronized.

Today synchronizedIntegerValue takes the lock, resolves the domain's files, and calls synchronizeLocked on the defaults domain if there is one and then on the path domain. It does this on every call. synchronizeLocked always asks watch_->look for the directory's mark. The stat is skipped only when the mark is unchanged, the domain has state and values, and less than VxDirectoryWatch::kRestatInterval has passed since statAt. So the restat is already throttled, but the look is not, and the log gate pays for it on every line.

I plan to record in each Domain the time of its last synchronize, as lookedAt, set inside synchronizeLocked. synchronizedIntegerValue will then skip synchronizing a domain that already has values and was looked at less than a fixed freshness interval ago. A quarter of a millisecond covers the lines of one call. I'm not widening kRestatInterval, because that interval protects the stat and not the look, and other readers depend on it. A domain with no values yet is always synchronized. An explicit synchronize also sets lookedAt, so a change made before it shows in every following line. The store's own writes probably show at once, since they update values directly, but I still need to check that. The comment in VxLogCustomFileLevel has to describe the new behaviour instead of saying the value is re-read on every line.

The test uses a second VxPreferences on the same directory, standing in for another process. After an explicit synchronize, the gate should see level 7 immediately. After a write without one, followed by a sleep just past the freshness interval, the gate should see 4. After removing the key and sleeping again, it should fall back to the default of 3.